The collect code is no longer laid out the way the project's clang-format style asks. Several statements run past the column limit or wrap inconsistently, so a format check fails and unrelated reformatting noise creeps into later reviews. Bring the code back in line with the formatter without changing any behaviour.

In exportPractical, two statements do not match what clang-format produces. The KeyedQuestion brace initializer packs table, the 1-based row number, the signature lambda and the two empty braces onto two lines. The prefix conditional wraps so that the second branch's line is probably over the column limit. Both compute exactly what they should. The only problem is layout, and it shows up every time someone runs the formatter over the file.

I'll let the formatter's rules decide the result instead of hand-tuning it. The initializer goes one element per line with the closing brace after the last empty member. The conditional breaks after the assignment, with the two branches aligned under it. The other collect sources are getting the same pass, so the whole area settles at once. One of those files also adds a color parameter to barChart, and that one is a real change that needs its own look. No test is needed for the reformatting beyond the existing export tests still passing and a clean format check.